The editor and REAPER's embedded miniature meter each keep their own copies of the ghost needles, true-peak holds and change-key tracking, and each steps them with separate code. The two can drift apart. The meter state should live in one shared place, and the editor's paint code should read true peak from it.

Today the editor's refresh keeps its own ghosts, truePeakHolds, levelHolds and lastKey, and it computes its own step size. The embedded view does the same work again inside processor.embeddedView, with different first and maximum step constants. The paint routine reads truePeakHolds[channel].value directly and picks the colour inline: overload when the level is above 1.0, otherwise text. Once that state moves into a shared view object, with a key() accessor, an advance() call and per-channel access, paint has to read view.channel(channel).truePeak.value instead. The truePeakColour helper was defined locally in the refresh file. It probably now needs to sit somewhere both paint and refresh can reach, so I'll check where it ends up.

The threshold stays strictly above 1.0, which is 0 dBTP, so a level of exactly 1.0 still draws in the text colour. Paint has to read the same hold value the shared view updates in refresh. Otherwise the box could show a stale value after a key change resets the holds. Tests should pin the true-peak hold time with hold off and the overload colour just above 0 dBTP.